A streaming HTTP reply can grow without bound. Nothing caps how much the reader takes in or how much Qt buffers internally, so a misbehaving or hostile server can exhaust memory. I want oversized replies abandoned with a clear, size-stating error, and memory use kept bounded while reading.

Right now HttpStreamReader connects readyRead and hands every readAll() chunk to the onData handler. It never counts the bytes. The QNetworkReply is left with an unlimited read buffer, so when the consumer stalls, Qt can keep piling data into memory. HttpPolicy already guards individual stream lines through lineTooLongError, but it has no limit on the whole reply. I'll add a per-reply limit on the read buffer in HttpPolicy. I'll also reapply it on metaDataChanged, because the buffer size may probably need setting again after redirects or headers arrive. That needs a check. The reader will sum the received bytes and fail with a tooLarge cause once the total passes kMaxReplyBytes.

The error text has to state the limit in MB when it is at least 1 MB and in KB otherwise, so small test limits still read sensibly. Tests should check three things. A reply just over the limit fails with that message. A reply exactly at the limit still passes, since the comparison is strictly greater. onData is never called for the chunk that crosses the limit.